The program is gaining zoom and pan: double tap, pinch, Ctrl+wheel, dragging or arrow keys while zoomed, and a return to the fitted view on moving to another photo. The built-in help says nothing about any of it. Users cannot find these gestures, and the rules on when edge taps and arrows keep their usual meaning need explaining. The help needs a zoom section next to the existing ones.

The help is assembled in HelpSections() from a list of titled sections: zones, drags, keys, chooser and environment. Each is either a fixed HelpLine table such as kDrags or kEnvironment, or a generated one like KeyHelp(). A HelpLine holds a gesture, a short meaning and an optional longer note. Zoom works mainly through gestures and the mouse, and its rules cut across the other sections: a double tap counts only in the centre, the wheel alone still changes photos, and Left and Right pan only while zoomed. So I want a static kZoom table under its own "zoom" heading, placed after the keys so it reads as a refinement of them. I don't want to spread it across drags and keys. The zoom keys themselves belong in the key table, and the comment on kZoom says so. That keeps the two from drifting apart.

The care goes into the wording. Double tap goes to 1:1 centred on the tap, or to twice the fitted size when the photo is smaller than the screen, and a second double tap returns to fitted. Panning stops at the photo's edges. Arrows pan an eighth of the screen. A fit happens on any move to another photo, on an edge tap, on a turn of the screen and on a resize. These have to match what the zoom code actually does, so I should check them against it. A test should confirm the zoom section appears in order between keys and chooser with all six lines. The comment on kEnvironment says a package check holds the manual page to it, so the manual may need a matching zoom section.